An access list that a type-22 or type-23 catalogue object still names can be deleted today. The object then keeps a name that stands for nothing, and its access list cannot be changed afterwards. The server already refuses with "in use" (6064) when a configuration or an index class names the list. It should refuse the same way when a type-22/23 object names it, and allow the delete once nothing names it.

When an access list is deleted, Apply, after calling changeable on each of its entries, checks ConfigurationNamesAccessList and IndexClassNamesAccessList and fails with RC_IN_USE if either holds. Nothing looks at the stored type-22 and type-23 objects, even though both record kinds carry an accessList field. So the delete goes through and leaves those objects pointing at a missing list. I will add a third check next to the other two. It walks the stored records of kKindEntity22 and kKindEntity23, loads each one, trims accessList and compares it with the name. It reads inside the caller's transaction, like the others. A small template over the record type keeps the two kinds from needing two copies of the loop.

The demonstration data probably has a type-22 object A000000000000001 and a type-23 object B000000000000001 that name PUBLIC. So this configuration test must now delete them, along with index classes 10 and 11, before the final refusal of PUBLIC. At that point the refusal is due to PUBLICDE alone. The order is type-23 first: the type-23 object lists Contracts, which is probably the type-22 object, so it likely has to go before the type-22 one can be deleted. Other tests should pin down two things for a fresh type-22 and type-23 object: the delete is refused with 6064 while the object names the list, and it succeeds once the object is gone.